The hot-swapping tests and the registry tests each carry their own copy of a log-capturing handler and record struct, and the two copies have already drifted apart: one prints records in failed assertions and the other does not. Each suite also sets up logging by hand in a different way. Both suites should capture log output through one common test helper, so that failures read the same in both and new suites do not copy the boilerplate again.

Today the hot-swapping fixture defines a LogRecord struct and a Recorder class that derives from LogHandler and pushes function, message and level into a vector owned by the fixture. SetUp installs it with LogSettings::init at Trace level. The registry tests keep a second, similar copy: a Record struct, a static Records() vector and a PrintTo. A shared header in test support now has a LogRecord with file name, line, function, message and level, a RecordingLogHandler, a PrintTo, and probably a RecordLogs() function that installs the handler and hands back a shared pointer to the captured records. I will switch both files to that and delete their local copies.

In the fixture I keep records_ as a reference so the existing assertions still compile. The reference binds to *recorded_, so recorded_ has to be declared first, and member initialisation order makes that work. Capture then starts when the fixture is constructed, which is before SetUp. That seems fine, because SetUp only creates the temp directory. The shared pointer keeps the vector alive as long as the handler may still write to it. Whether the handler stays installed after the fixture is destroyed still needs a look. The existing tests that inspect records_ should keep passing unchanged, and that is the check that matters.